The new main window cannot enable its menu commands correctly during idle time, because the engine utilities do not expose the corpus state those commands depend on. The missing answers are: is a word list being saved or printed, is every corpus file aligned, do two languages both hold section, paragraph and sentence indexes for a file, and is there a recent workspace to offer. The recent-workspace list also needs maintaining when a workspace is opened or saved. Changing a configured font should open a replaceable dialog and notify open windows. These should live in the Qt-free engine so they can be tested.

At present the utilities header only knows about messaging, wait cursors, LongOperationRunning, count formatting, ConfirmApplyChanges and the combo-box history rule. The new main window's idle handler needs more than that. Its TActionInputs asks for Busy (IsBusy), Aligned (CorpusAligned) and RecentAvailable (RecentWorkspacesAvailable), and nothing answers those today. I want them here in the engine, not in the Qt shell. That keeps ComputeActionStates's inputs computable, and tests can reach them without a widget. The receiver comment also needs updating: child windows now get marked closing through TAppMessageForm once a close is accepted, and the main window marks the windows it destroys itself.

IsBusy is just SavingWordList || PrintingWordList. CorpusAligned returns false while busy. Otherwise it walks every existing language config and every file and fails on the first missing GetAlignIndex. If there are no files at all it returns true, and I document that, because callers combine it with HasFiles. HasSegmentIndexes needs care at the bounds. A negative or out-of-range language, a null config, a negative file index, or a file index beyond a section, paragraph or sentence list all yield false rather than an out-of-range read. I check Count() before GetItem to make sure of that.

For the recent list, the top entry goes first, and matching ignores case. A later match is swapped with the top entry, not moved to the top with the others shifted down, which keeps the existing ordering behaviour. A name not in the list is inserted at position zero. The list is then cut to 10 and saved. SaveRecentWorkspaces may raise EIniFileError, so I say that in the comment and let callers handle it. RecentWorkspacesAvailable needs two entries while a workspace is loaded, because the top one is the current workspace itself. Case-insensitive comparison of UTF-8 paths needs real case folding, so I add SameTextIgnoringCase backed by ICU instead of comparing bytes. The old TrimmedBlanks helper in the implementation appears to be unused and can go.

Font choice moves behind a registered TFontDialogFunc. The program installs a real dialog, and tests install a scripted one. An empty function means nothing is chosen. ChooseConfigFont rejects a font index outside 0..ConfigFontCount-1 and any missing language. On OK it copies the choice into the config and broadcasts CM_FONTCHANGED. FontsDiffer compares name, size, style, colour and charset. TFontSpec is only forward-declared, so the header does not pull in the config.

Tests should cover the following. CorpusAligned with no files, with one missing index, and while busy. HasSegmentIndexes with negative and past-the-end indexes. The recent list's swap, insert, case-insensitive match and 10-entry cap. RecentWorkspacesAvailable with and without a loaded workspace. ChooseConfigFont with no dialog registered, with a cancelled dialog, with an invalid index, and a broadcast of Language and FontIndex on OK.